The motion curves panel shows each joint's position over the last seconds of motion, plus the tool speed, but nothing about how fast each joint moves or how hard it accelerates. Those are what matter when tuning trajectories or checking limits. The history should also give, for any joint, its speed and acceleration series, sampled like the position series. A revolute joint crossing ±180° must not show a huge spike, because the short way round is what counts. A sliding joint must not be wrapped. The curves panel can then show position, speed and acceleration side by side for each joint.

Today `serie(g, n)` resamples the ring of samples into n evenly spaced points over `etendue()`, ending at the last sample. Each point takes the last sample at or before its time, and the final point is forced to the last sample to absorb rounding. The sampling loop is written directly against `grandeur(i, g)`. A derived series needs exactly the same time sampling but different per-sample values, so duplicating the loop would invite drift. I'll pull the loop into a private template, `echantillonne(n, f)`, that calls `f(i)` for a sample index. `serie` keeps its bounds check on g and passes a lambda over `grandeur`.

For the derivatives I compute per-sample arrays once over the whole ring. `vitesses[i]` is the backward difference between samples i−1 and i divided by dt. For angles, a jump whose magnitude exceeds 180 is shifted by 360 toward zero. A zero or negative dt repeats the previous speed rather than dividing by zero. Acceleration is the difference of consecutive speeds over half the span from i−2 to i, since the two speeds sit at the midpoints of their intervals. It reuses the previous value on a bad dt. The first sample's speed and the first two accelerations stay zero, as documented in the header. I reject k outside [0, nb_), ordre other than 1 or 2, and an empty history. Doubles avoid float cancellation on small steps. This recomputes over the full ring on each call, which is probably fine at panel refresh rates.

The panel code changes to draw three columns per joint. It passes `!prismatique` as the angle flag. A test should build a joint accelerating at 100 °/s² and then cruising while wrapped through ±180°. It should check speed around 25 midway, 50 at the end with no jump, acceleration near 100 during the ramp and 0 at the end. An unwrapped sliding joint at 400 u/s should come out at 400.